The calendar benchmark builds its own copy of the program: it creates a temporary run/data/tmp layout, copies the benchmark database, starts the main window and waits for the first drawing. A new team-sheet benchmark needs exactly the same started program. Both benchmarks should share one way of getting a started main window on a database copy, so the start-up steps cannot drift apart between them.

Today the calendar benchmark's Program struct does all the start-up work itself. It owns a QTemporaryDir and fills in StartupPaths with run, data and tmp folders under it, then creates those folders. It copies the benchmark database into the run folder with BenchDatabaseCopy, constructs a MainWindow, and calls LocateData and startUp. On any failure it resets the window and returns early. Otherwise it processes events so the queued month list and first drawing happen, and only then picks BenchMonth and draws. The team-sheet benchmark needs the same sequence before it logs in, so I am moving the common part into a BenchProgram base in support/BenchProgram. It keeps the root, window and databasePath members and ends after that processEvents call.

The calendar Program then derives from BenchProgram and keeps only its own steps. If window is null it returns, just as the early return did before. Otherwise it selects the month, sets the first employee and draws. Deriving seems better than a free function returning a window: the temporary directory has to live as long as the window, and a base object holds both. The order must stay the same, with the first drawing processed before the month is switched. A check worth keeping is that a failed start leaves window null and the benchmarks skip rather than crash.